When the wait window closes after a send, the warnings it showed disappear with it: a date the program filled in, a record that was refused, a step that did not run. The clerk needs to be able to read these after the run ends. The main window should keep the last press's warnings on screen while there are any.

Today the run writes its progress, warnings included, into the wait window's lines, and nothing keeps them once that window closes. The window state now has a memo_Avisos, and the run output has an Avisos text, so the panel for the additional data needs a widget that shows it. I'm placing it in the middle column under the company and month labels, since that column already stretches with factor 1. The memo wraps at the widget width so long lines stay whole, and its height is capped at about four lines so the panel doesn't grow. I'm not using a fixed label because the warnings can be long and there can be several, and a memo lets the clerk read and copy them.

The widget shows only when memo_Avisos has lines. I'm tying that to the bindings through ctx.vinculos.Outro so it refreshes along with the other controls. It depends on Limpamemos clearing memo_Avisos before each press, which already has that memo in its list. The tooltip names the text as the last send's warnings. A test should check that the memo stays hidden when it is empty and becomes visible after a run that calls Avisa. It should also check that it is empty again after the memos are cleared.